A stock count typed at the stocktake, and the shelf count a restock posting brings, are checked only for being a number and not below zero. A count of a billion, or one with five or more decimals such as 0.00001, is stored anyway, even though every other quantity in the books is held to at most 999,999,999 with at most four decimals. Counts should be refused past those same limits, with a clear message naming the field. An empty shelf (0) must still be accepted.

Today storeCount parses the typed count, refuses it when it is below zero with kNegativeCount, and then writes it against the stored stock. postRestock refuses a non-finite or negative doc.counted, and nothing else. So nothing stops a count the rest of the books cannot hold. checkQuantity in the document checks already enforces at most 999,999,999 and at most four decimals, but it requires the value to be above 0, and an empty shelf is a legitimate count.

I'm adding a checkCount next to checkQuantity. It has the same size and decimal rules, accepts 0, and refuses a value below 0 as "<what> tidak boleh negatif !". A NaN should fail as too large, the same way the size check treats it. storeCount calls it with "Jumlah hitung" after its own negative check, so the existing negative message stays. postRestock calls it with "Jumlah di rak". The restock test needs a case where the difference fits but the count does not: 190 + 999,999,810 reaches exactly 1,000,000,000. The stocktake file now has to include the document checks header. While I'm in the sale checks, I'll move the payment check after the totals, so an oversized cash total is reported as the total's fault.

The stocktake tests should pin both edges. On the accepted side, 999,999,999 and 0.0001 store with their differences (999,999,996 and -1.9999). On the refused side, 1000000000, the formatted 1,000,000,000.00, 0.00001 and 12.00005 each store nothing and show the exact message. The unit test covers 0, 999999998.9999, 999999999.5, -0.5, 1e9, NaN and the five-decimal values.